The check that decides whether a page may open an address on the desktop accepts addresses with a NUL, tab, DEL, C1 control or line break after the second character. The desktop reads only up to a NUL, so "https://a\0b" opens "https://a". Any address holding a control character should be refused, while ordinary non-ASCII text such as "café" still passes.

Today open_scope_allows follows the scope "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+" by hand. It takes one of four schemes, then a word character, then one more character that is not a line end. Everything after that is never checked. A NUL or line break later in the address passes, and so do a tab, DEL, or the two-byte C1 control \xC2\x85. Because the desktop cuts the address at a NUL, it would open something other than what was checked.

I will refuse any control character before matching the scheme. I will use the shared holds_control_character helper, which probably already handles C1 in UTF-8, rather than add another inline test that knows nothing of multi-byte controls. Since a line end is a control character, the special line-end rule for the second character goes away, and the rule becomes: at least two characters, the first a word character. The tests need to cover a NUL inside and at the end, a newline, a tab, DEL, C1, and "café", which must still pass. The long-address cases must still be handled without a crash.